When a bolt row's hole reaches a flange weld, the reader refuses the file and suggests values that would clear the fault. Today it only offers moving the row, through its own spacing record, or moving the plate along the beam. A smaller weld throat would often clear the hole just as well and leave the bolt layout alone. For the flush end plate with row 1 at e1 = 40.09 mm and a 6 mm throat, the message should also offer record 120 (flange 1 weld throat) at most 5.93 mm, listed first. A throat suggestion must clear every row that sits beside that weld.

Right now `endPlateFaults` builds the candidates for each row from `flangeWeldRowsOf`. It starts with the row's own record and bound, adds a bound on record 52 (ep) from the row's depth, and then gives the result to the "any of these calculates" message. The weld throat is part of what the hole has to clear, since its centre sits a*sqrt(2) + d0/2 from the flange. Even so, the throat is never offered, though in many files shrinking the throat is the least disruptive fix. In the flush case, the row's centre leaves the flange's face by 40.09 - (10 + 10.7) = 19.39. With d0/2 = 11 that gives a <= (19.39 - 11)/1.41421 = 5.9326, which rounds down to 5.93. At e1 = 40.18 the clearance is 19.48, so a <= 5.9963 and the suggestion is 5.99.

I'll offer the throat first, because it moves no row. Several rows can sit beside the same weld, so a per-row throat would be wrong: typing one row's limit could leave another row in the weld. So in a first pass I'll work out the largest clearing throat for each row, using a helper along the lines of `holes::largestThroatClear`. I'll key these by the weld's record and keep the minimum for each record, and only then build the candidates. The record is `p.a2Record` for the upper flange and 120 otherwise. The same value then goes out for every row of that record, so typed together with the other values it clears them all.

There are two edge cases. A row whose hole lies in the flange itself can't be cleared by any throat, so I'll offer the throat only when the computed value is at least `kLeastThroat`. Files that give no throats, where `p.welds.defaults` is set, have no record to type, so they get no throat suggestion. That is probably why the extended-plate upper and lower messages in this test stay as they are. I'll round with `down`, as the other bounds do, and the new code needs `<map>` included.

The test should pin the exact message text. For row 1 at 40.09 the message lists record 120 at most 5.93 mm ahead of records 57 and 52. For 40.18 it shows 5.99 mm and 9.99 mm, built by splicing the base string around both numbers. The comment above the flush string should show the arithmetic behind both throat figures. Rows at 40.19 and beyond must still produce no refusal.